The reseal command accepts only age X25519 keys. It rejects SSH public keys given with -r or -R, and SSH private keys given with -i. Resealing legacy files into age should accept SSH recipients and identities the same way the rest of the CLI now does, so users can reuse their SSH keys.

Right now this file has IdentitiesOf gather every -i file into a std::vector<X25519Identity>, and Reseal fills settings.protection.recipients from RecipientsOf(command). The shared key-file code is moving to the general Recipient and Identity types. RecipientsOf now also takes an std::ostream& so it can report the lines of -R files that it skipped. So this file no longer compiles, and reseal would in any case be limited to X25519. I'm not adding a separate SSH path here. I'll switch IdentitiesOf to collect std::vector<Identity>, still moving each file's read identities in order, and pass env.err to RecipientsOf the way the encrypt path's ProtectionOf already does.

I still need to check that ResealSettings' recipients and unlocking.identities fields accept the new types. Tests should cover three cases. Reseal with an ssh-ed25519 or ssh-rsa recipient should give a file that the matching SSH private key opens. Using an SSH identity passed with -i for unlocking should work. Skipped -R lines should show up on stderr during reseal.